Window teardown repeats the same walk three times: destroying the windows a window owns on its own thread, its children, and all windows of an exiting thread. Each copy hand-writes the "find the next one after the last handle, destroy it, continue" loop. The copies invite drift, so a fix made in one can be missed in the others. I want a single shared way to walk and destroy a set of windows. Behaviour must not change: the same order, the same messages, and the same stopping point.

Today destroy_window has two inline loops. The first starts with after set to null, calls next_window(after, thread_id, handle) for owned windows, records the found window's handle as the new after, and recurses into destroy_window. The second does the same with next_child(*w, after) between WM_DESTROY and WM_NCDESTROY. destroy_thread_windows has a third copy that uses next_window(after, thread_id) with Destroy::Silently. Only the lookup and the Destroy mode differ between them.

I plan to add a small template, destroy_each, that takes a "next" callable and a Destroy mode and holds the loop once. Each call site then passes a lambda. A template taking a callable is better than adding an enum or flags to pick the lookup, because the three lookups have different signatures and capture different state. It also avoids std::function overhead. The old code copied handle and thread_id into locals before the owned loop. The lambda reads w->thread_id and w->handle on every iteration. I need to check that the recursion never changes those fields on w while it is being destroyed. It probably doesn't, since w stays alive through the shared_ptr and only w's owned windows are destroyed inside. One important detail: after must be taken from the found window before it is destroyed, and the helper keeps that order. destroy_each must also be declared before destroy_window uses it. destroy_window itself must already be declared earlier, which the old loops calling it recursively do not show.

Tests should pin down that owned windows go before WM_DESTROY and children go between WM_DESTROY and WM_NCDESTROY, with the same order as before. They should also cover nested owners and children, and check that thread exit destroys every window of the thread without sending messages.